The Windows build's key handling can't be tested against keys that only a real Windows keyboard produces. Examples are Ctrl+, (which has no character), a digit typed as Alt plus its code on the keypad, and a dead accent followed by a letter. The terminal that drives the game under Wine cannot send these. The game must refuse each of them as the key press it really is, not as whatever its scan code or stray character looks like, and must make no move. The console-modes watcher needs a way to feed such keys into a running game, so an end-to-end test can show exactly those refusals on a fresh board.

The watcher reads the console modes, starts the game that sits beside it, and polls with read_modes every LOOK_AGAIN_MS until the modes change. That change tells it the game has set the console up. With the "crash" argument it then starts a thread in the game at an address with no code. Either way, it later checks that the modes and the output code page came back. I want a second argument, "keys", that uses the same moment, once the game is set up, to put keyboard input in front of it.

These keys cannot go through the pseudo-terminal. A terminal sends bytes, and what I need the game to see is a full console key event: virtual key, scan code, control key state, and a character that may be zero. Ctrl+, gives no character and carries the scan code of "3". An Alt+numpad sequence delivers its "0" only on the release of Alt. A dead ^ comes as a press with no character, and then e arrives carrying ê. The only faithful way to produce these is to write INPUT_RECORDs with WriteConsoleInputW into the console input. The game probably shares that console with the watcher, which I should confirm, so I can write through GetStdHandle(STD_INPUT_HANDLE) from the watcher itself.

I'll keep the sequence as a constant table of downs and ups, each with virtual key, scan code, character and control state. Every event then looks as a Windows keyboard would deliver it, key-ups included, with a repeat count of one. That is easier to read and to extend than hand-built records. The details matter. Ctrl's own press and release are in the sequence, and NUMLOCK_ON is set throughout the Alt sequence. The keypad 4 and 8 carry no character, and only the Alt release carries '0'. The dead key has zero for its character on both its down and its up. The comment states the expectation: two, one and one refusals, four in all, and no move.

Typing happens right after the wait loop and before the crash step. The two modes compare argv[1] separately, so only one of them can be active at a time. If a write fails, or writes other than one record, I terminate the child and report through failed with GetLastError. When the call succeeds but writes short, that error value may not mean much, but the failure is still reported. After typing, the watcher goes on as before: it waits for the game to end and checks that the modes were restored. So this run also shows that restoring still works after real input has been read.

On the test side, a new case under Wine runs CONSOLE_MODES_PROBE with the argument "keys". It waits for the raw terminal, then waits for a complete board that is fresh and has exactly four REFUSED_KEY lines below it, or for the program to end. Then it quits through the board. The game may read the keys as soon as its first screen is drawn, so the test must not wait for an empty fresh board first. It must wait for the board with the refusals already under it.

What the test pins down is the count and the absence of a move. Exactly four refusals means Ctrl+, is not read as "3" or as one key, and the Alt+numpad "0" is not taken as a digit. It also means the dead key and its letter are not counted as two presses or as a move. A fresh board shows nothing moved. The game logic that produces these refusals lives elsewhere and still needs a look, to check that it interprets these records this way.